On a filtered table, First and Last are slow whenever the filter hides many records at that end of the order. A single First or Last can cost several full walks over the hidden records before the dataset shows anything, and grids and loops that jump to either end pay this every time. I want First and Last to cost about one walk over those records. Everything users see must stay the same: Bof/Eof, the current record, the OnFilterRecord handler, Insert followed by Cancel, Refresh, and a filter that leaves nothing visible.

Today InternalFirst calls XdsGotoTop and then XdsSkip(-1) to park the cursor before the first record. InternalLast calls XdsGotoBottom and then XdsSkip(1). The fetch that follows, in FetchRecord, steps back on with XdsFetchRecord and a step of 1 or -1. The navigation test pins exactly this sequence. With a filter active, each of those engine moves passes over every record the filter hides at that end. So the GotoTop/GotoBottom walk is followed by a step off and a step back on, and each of those steps probably repeats the same walk. The step off and the step back cancel out in the common case, and they make up most of the cost.

I don't want to drop the step off the end. InternalFirst and InternalLast promise a cursor before the first or after the last record, and not every caller fetches straight back. The OnFilterRecord handler can turn the found record away. Insert followed by Cancel can intervene. Refresh or a new filter can move the engine before any fetch happens. So I will defer the step instead. PositionAtEnd does GotoTop or GotoBottom, stores the engine's record number there in endRecNo_ (read with XdsGetRecordNum and XDS_COUNT_IGNORE_FILTERS), and marks a pending end. The next FetchRecord calls TakePendingEnd first. That function fetches with a step of 0. If the mode goes straight back (gmNext after First, gmPrior after Last) and the engine still sits on the stored record, or the view is empty, that fetch result is used as is. Otherwise, if the engine still sits on the stored record or the view is empty, the pending XdsSkip off the end is done now, and the normal loop fetches from there.

The record number check matters. If something else has moved the engine since positioning, it no longer stands on endRecNo_. In that case the step off must not be taken at all, because it would move a cursor that is now somewhere else. An empty view, with both atEof and atBof set, is treated like standing on the found record. For a straight-back mode it passes through, and for gmNext FetchRecord returns grEOF. For any other mode it still takes the skip. The pending flag is cleared on every fetch and on every new positioning, so a stale step can never fire later. FetchRecord's loop needs a flag for the first pass so it does not fetch a second time over a record TakePendingEnd already delivered.

The class declaration gains pendingEnd_, endRecNo_ and the two helpers. I should still check whether any other path reads the engine position between positioning and the fetch, and whether it needs to clear or take the pending step.

The existing navigation test must now expect XdsGotoTop, then XdsGetRecordNum(th, 2, *), then XdsFetchRecord(th, 0, …) with no XdsSkip. For Last it expects XdsGotoBottom followed by a 0-step fetch. A new test should use a filter that hides records at both ends (NUM 3..5 out of 7). It should check the forward walk, Last then three Priors landing on Bof at 5, and a handler rejecting 5 so that First lands on 4. It should also cover First, Insert and Cancel returning to 5, Refresh keeping 5, and a filter that matches nothing giving Eof and Bof, with Last on it leaving the table empty.